When a checked folder holds a whole subfolder whose every file is already a duplicate, for example a photo folder that is fully backed up on a catalogued disc, the results dialog lists each of those files as a separate row. That buries the fact that the folder as a whole is redundant, and it forces the user to find and tick every file by hand. The dialog should show such folders as single entries above the file list. Each entry should say how many files it holds and where they all are. Checking the entry should check all of its files, and opening it should show those files. A folder with even one unmatched file must not be shown this way.

The results dialog today is a flat QTableView over DuplicateResultsModel, with one row per local file that has a twin. The model already knows each row's local folder, twin folder, volume and match strength. It has no notion of a folder whose every file is covered, so the user sees a long run of rows with nothing to say they make up a complete, redundant folder. I want a small tree above the list. It has one top-level item per whole folder, showing a summary line and a match name. Each item is user-checkable, and its files are filled in lazily when it is expanded. The tree stays hidden when there are no whole folders, so the usual case looks as it does now.

The source of truth should stay the model's per-row checked flag. I do not want to keep a separate check state for folders. The model holds a tally per whole folder: how many of its rows are listed and how many are checked. It reports Checked, Unchecked or PartiallyChecked from that tally. Each row records which whole folder it lies in, or -1. Checking a folder item calls setWholeFolderChecked, and that sets every listed row of the folder. When the model's checks change, the dialog rewrites the folder items and any opened children from the model. The m_showingChecks guard stops those rewrites from echoing back through itemChanged and ending in a loop. A folder whose rows have all been removed, for example after copying, is hidden and not left as an empty shell.

Working out which folders are whole belongs with the check query, not in the GUI. The loader gets a readWholeFolders step, and CheckRows::read now needs the checked folder so it can look below it. That changes its signature, so every caller has to be updated, which still needs a look. I also have to make sure the worker thread does this reading so the GUI never waits.

In the test file, a new test needs a catalogue built from several folders. The existing free helper Catalogue(...) reads badly beside the Catalogue class it shares a name with. I rename it to AddToCatalogue and update the fixtures that call it. The test also includes QTreeWidget so it can drive the tree that wholeFolders() exposes.

The test should pin the behaviour down end to end. It puts three files under Photos/2019 and catalogues matching copies as "Backup 3". It adds a Mixed folder with one duplicate and one uncatalogued file, and sets autoCheck false so every check starts clear. It then expects the tree to be visible with exactly one item, Photos. The item's text is "Photos — 3 files, all on Backup 3", its match column reads "identical", and it starts unchecked. Mixed must not appear, which covers the rule that one missing file rules a folder out.

Checking the item must check exactly the three Photos/2019 rows in the model. Expanding it must produce three checked children named by their relative paths. Unchecking two.jpg in the model must turn the folder partly checked and leave only that child unchecked, which shows that model changes flow back to the tree. Unchecking the folder must clear every check. Checking a single child must check just that one file, which shows that children act on single rows and not on the whole folder.